Movement and AI searches are slow on larger maps because the same flood-fill work is redone over and over. The ring of hexes within a number of steps, the cost of a step between neighbours and whether an impassable side bars it are all recomputed on every call. The nearest-enemy search, which widens ring by ring, pays for this the most. These answers should be remembered until the map itself changes, and every result must stay exactly as it is today. Callers that only want the paths passing through one particular hex should also be able to get just those.

Today every question goes back to the fill. VaelUnit::enemyWithin builds a fresh List through hexesWithinCost with unitStepCost, then walks it looking for an occupant of another nation. The step cost between neighbours and the impassable-side test are worked out anew for each step of each fill. floodFill hands every path it finds to the caller, even when the caller only cares about paths through one hex. None of these answers change unless the map does, yet they are paid for on every asking.

My plan is to keep the rings that are defined by step count alone, keyed on start, budget and allowZero. I will also add a visitor form that walks the kept ring in list order, stops as soon as the visitor answers false, and still returns the full count. enemyWithin can then stop at the first enemy without copying a list. I keep step costs and impassable sides per hex and side. I also add a change count that the map and unit placement bump, so that answers depending on units, such as zones of control and enemy adjacency per nation, are dropped when it moves.

Caching at the level of hexesWithinCost for any cost function would be wrong. The cost function can be anything, so only unitStepCost rings are safe to keep.

Several cases must not use the kept ring:
- If the start hex holds a double-sized unit, the fill follows its second hex, which gives a different ring. That case has to fall through to a real fill.
- A result list that already holds hexes gets a fill of its own. The appended hexes must sit after what was there, which is what a fresh fill does.
- An invalid start or a negative budget is not kept.
- The kept ring drops the -1 separators, since it is only a set of reached hexes.

Because the nearest-enemy search can widen over the whole map, I bound the kept rings and let them go before their total passes 2^18 hexes.

Loading a new map must discard the kept rings and the kept side answers. The same hex number can be missing on a smaller map or have more neighbours on a larger one. For the through filter, handOver walks back along the step chain and skips the path if the hex never appears. The result list is untouched, because filtering only affects what is spelt out.

The tests should pin down several things:
- On a 10 by 10 map, repeated exact and within rings around 505 agree.
- Zero steps gives just [505].
- A list prefilled with 7 starts "[7 505 ".
- The visitor sees 505 405 504 and stops there, while the count is still 7.
- Placing a double-sized unit whose second hex is 606 changes both the ring and what the visitor sees, and removing it restores the plain ring.
- After loading a 5 by 5 map, 505 yields [] and hex 0 yields [0 100 1]. A 1 by 5 map yields [0 1].
- The through variant returns the same result with only the paths through that hex.
- impassableSideToward agrees with the feature test, a non-neighbour is answered as before, and a reloaded map with new sides on 404 answers anew, along with the changed step cost.